The station leaves no trace of what happens at a rack. Nobody can tell afterwards who took a rack, who gave it back, or whose hold blocked an attempt. We want a log entry for each rack take or return, whether it was accepted or refused, so support can rebuild a shift.

Rack_Status_Update runs the GET or give-back action against the database. It reads back whether the request was accepted, along with the status message and the current holder, stores m_rackStatus, and returns Outcome::of(accepted). Nothing in it writes to any log. The station is getting a shared logging category, lcStation at info level, used alike by login, logout, hibernation, saving and database faults. The rack path should use that same category and not an ad hoc qDebug, so one filter can capture the whole story.

I log once, after rs.close() and just before the return, so both the accepted and refused outcomes are covered. On success I name the rack and the acting employee's number, and turn "GET" into "taken" and anything else into "given back". On refusal I log the raw action and m_currUser, the employee holding the rack. The rack description gets trimBlanks, because the stored value probably carries padding. The file has to include the log header. A test should check both messages for both actions.